Today vornenv has no way to answer "where did this variable's value come from?" across several files. `show` prints only text, with sections probably sorted by name rather than in file order. `libs` dumps every location the search finds, with no hint of which copy wins, and repeats the override warning. I want:

- an `explain NAME FILE...` command that retraces each change, with its place, its before and after values, and the origins of its references;
- `show --format json` that lists sections in file order;
- `libs` that by default reports only the section's own libraries, each once, noting when a system copy beats them;
- `libs --all` and `--format json` options.

Right now `libs` applies the file and prints every library location the search turns up, one per line, with system directories first. The override warning arrives twice. It appears once, located at the section header, when the section ends. It appears again, prefixed only by the file name, when `libs` asks for the locations. That output answers the wrong question for most users. They want to know what their own section contributes and whether a system copy shadows it. `show` is text only and cannot be scripted. Nothing explains how a value was built from `$(NAME)` references across files.

For `libs`, I keep the current flat listing behind `--all`, so anyone relying on it still has it. The default becomes the section's own libraries, each listed once. When a system directory's copy wins, the section's copy goes beside it: "a system directory's copy, loaded instead of …". In JSON, each entry carries `name`, `loaded` and `from`. Without `--all` it also carries `section_copy`, the `line` of the directory entry and `overridden`. That means the per-entry line numbers have to survive into the lookup. The duplicate warning should go. The lookup pass can run under a handler that drops diagnostics, since the section end has already reported it with its line. A library found in a later directory of the section, beaten by an earlier one, must not appear twice. The test pins this with a `later` directory that holds another copy of `own`.

For `show --format json`, I emit one object with `files`, their `sections` (name, kind, line), `entries` (name, value, line), and `changes`, using null for an unset value. Control bytes are escaped as `\u0001` in JSON, while text mode shows them as `\x01`. UTF-8 passes through whole. Sections must come out in the order the file wrote them, in both formats. A section with no entries shows "(no entries)" in text and an empty array in JSON. If a later file fails, nothing at all may be written, so output has to be buffered until every file applies. The test writes a good file followed by a bad one and expects only the located error line.

`explain` is the larger piece. It needs to record, per Environment entry and per path section, the file, the line, the written text, and the value before and after. For each reference it records the value and its origin: the environment, or the file and line that set it. A reference already explained earlier gets "as above" rather than a repeat. PATH changes from an Executable Paths section are reported as "puts its directories in front of PATH", together with the entry line. When no file sets the name, the command should report the environment value, or say that there is none. That is an answer, so it exits 0. The header wording switches between "this file" and "these files", and between "set once" and "changed N times". Name matching must follow the platform, so on Windows it ignores case.

Other pieces change with this. The command table, the usage text, per-command help and the `showcmd`/`libscmd` signatures all need updating. Argument parsing must reject the misuse cases: `libs --format sh`, `show --all`, and `explain` given a name but no file.

The tests pin down the following:
- usage errors exit 2;
- `explain` appears in help;
- failures from `show --format json` and `explain` are located and produce no partial output;
- the exact text and JSON from `show`;
- the four `explain` cases: a chained reference, PATH, an environment-only name and an unset name;
- the five `libs` modes, each with exactly one warning line.